In the project window, the client code box reacts every time the focus leaves it, whether or not the clerk changed anything. Tabbing through a stored project's client brings up the pending-invoices and pending-projects questions again. Closing the window with the focus in that box can also set them off. A clerk who only looks at a project should be asked nothing. When the clerk does type a different client, the questions should come once, and leaving and returning to the box should not ask them again. The tests should drive this through real focus and keystrokes.

Today the tests for the project window fake the moment of leaving a box. They call LeaveNotice::of on the widget and then leave(), so the window's exit handling runs on demand. That proves the handler's logic, but not when it fires for a real clerk. The client box is where this matters. Its exit logic asks whether to continue when the client has pending invoices or pending projects, and it opens the pending-invoices frame. I suspect it runs on every focus-out with no check on whether the value moved. That would explain the questions on a plain Tab through a stored project, and possibly when the close box takes the focus away.

The fix I want is for the box to act only on what the clerk changed, and only once per change. I could keep calling the leave helper directly with a guard beside it, but the faults are about when leaving happens: Tab, coming back, the close box. A direct call can't show any of those. So the tests have to put the window in the MDI frame, make it active, give the client box real focus, and use QTest key clicks and Tab. Then what is asserted is what a clerk would see. For the window side, I expect to compare against what the box held when it was entered, or against what the clerk actually typed. Either way, a stored value passing through reads as unchanged.

The new data-driven test covers three rows. First, project 1 with a Tab through its client. Its client has a pending invoice, so findProject itself asks and I answer true. I then clear the recorded messages so only what comes after counts. Second, the same project, with the window closed through MdiFrame::cierra while the focus is still in the box. The test checks that the form instance is gone and that nothing was asked. Third, project 2 with "1" typed over its client, with both questions answered true. That row must show exactly FacturasPendientes followed by ProjectosPendientes.

In the non-closing rows, the test leaves the box, comes back with a backtab focus, and leaves again, twice in all. A repeat prompt on the second exit would then show up as an extra text. The row also checks that codigo_cliente holds the typed value, or "1" when nothing was typed. If the dataset is still editing, it cancels before closing so the close path doesn't add its own questions.

Other existing tests have to follow the same rule. The pending-invoices test that set the text of editclt_codigo and then called leave must now show the window and wait for it to be active. It focuses the box, types "1", answers false, and presses Tab before expecting the continue-anyway message and the frame to be visible. The test that sets the text of DBEdit2 to "Puerta corrediza" and posts should no longer need a leave notice at all. Posting has to carry the text by itself, which I should confirm in the editor.

The sibling windows get matching tests: clients, recurring templates, and a pass-through test that tabs across every document window. I still need to look at whether the shared leave mechanism itself changes, so that the project window's tests don't rely on anything that is going away.